Tests that feed the XML reader one very long token, made on the fly rather than held in memory, can only use a reader that is private to one hardening test file. Other tests, such as those for the new memory accounting and the SOAP parser's token cap, need the same input. They also need to check how much of it the parser actually pulled before it refused the document.

Today `LongTokenImpl` is a local class in the hardening test file. It produces `head`, then `count` units of 'x', then `tail`, in reads of at most `piece` units, and it tracks `served_` internally. No other test can reach it, and none can read `served_`. I could copy it into each test file that needs it, but the shared test header already offers `ReaderOf` and `PiecesReaderImpl_t` in the XmlTest namespace, so that is where it belongs. I am moving it there unchanged and adding a `Served()` accessor. The hardening file then drops its copy and takes it through `using XmlTest::LongTokenImpl`. The header uses `std::move` in the constructor, so I am including `<utility>` rather than relying on a transitive include. `std::min` over an initializer list already has `<algorithm>`.

`Served()` counts units handed out. Once the reader returns -1 it stays at the total, so a test can tell "stopped early" apart from "read to the end". Characters of head and tail go through an `unsigned char` cast, so callers should keep them ASCII. The `Reader_t` takes ownership of the impl, so a test that wants `Served()` has to keep a raw pointer and read it while the reader is alive. I still need to confirm that lifetime. A test should pin down that an over-long token, or a refused `ReaderHolds`, ends the parse with `Served()` well short of the total.